The band renderer spins briefly before sleeping each time a thread waits for another. That helps when every thread has a processor to itself. But the renderer can be asked for more threads than the machine has processors. Then a spinning thread burns a processor that a band still drawing needs, and frames get slower instead of faster. The renderer should only watch before sleeping when the thread count fits within the available processors. Otherwise it should go straight to sleeping as it did before. The comment about the gain should also state the benefit plainly.

Right now there are three places where a thread calls SpinBriefly, for up to SpinBeforeSleep, before it takes the mutex and waits on a condition variable. EndRound and RunOnEveryThread do this while waiting for bandsDone_ to reach the band or part count. Each worker in Run does it while waiting for round_ to move past what it has seen. The cost of spinning is only worth paying when the thread being waited for has its own processor. The constructor clamps threadCount to between 1 and MaxThreads and nothing else. It starts bands_.size() minus one worker threads, and the caller draws the last band itself. So a large request on a small machine gives more runnable threads than processors. In that case a spinning waiter can occupy a processor that a band still drawing needs for up to the whole spin.

I want to decide this once, when the renderer is built, and keep it as a const member, watchBeforeSleep_. It is true when bands_.size() is at most std::thread::hardware_concurrency(). The three spin sites are then guarded by it, and the locked waits after them stay as they are, so correctness never depends on the spin. I considered checking load at every wait, or yielding inside the spin. Both add work on the hot path and still compete for processors. The thread count cannot change after construction, and the processor count is a fair proxy, so one flag is enough. The flag has to be initialised after bands_, and its declaration already sits after bands_ in the class, so the member initialiser order is correct.

One edge case matters. hardware_concurrency may return 0 when the count is unknown. The comparison then comes out false for any band count, so we skip spinning, which is the cautious choice. With a single band there are no workers, and the flag is true whenever at least one processor is reported, which changes nothing. I also want the SpinBeforeSleep comment to say plainly that watching made two-thread 640x480 frames faster. It should no longer frame the gain as a share of the frame.

A test should check that rendering gives identical frames with a thread count above and below the processor count. It should also check that RunOnEveryThread still runs the job on every part in both modes. Timing itself is probably too noisy to pin down in a unit test.